Reading a whole file has no size bound, so a caller that reads files from outside (caches, other programs' files, service answers) can end up holding an arbitrarily large buffer. I want a way to read a file with a byte ceiling. A regular file that is larger should be refused from its size alone, without being read, and a file that grows past the ceiling while being read should be refused as well. Separately, listing a folder should also work from a folder the caller already has open, and it must leave the caller's descriptor open and at its position.

Today `readFile` opens the path and appends 64 KiB chunks to a `Data` until `read` returns 0, with no limit at all. `contentsOfDirectory(path, order)` calls `opendir` on the path, collects names with `readdir`, and reports errors through `fail(err, path)`. I'll keep the path-only `readFile` as a thin wrapper that passes `UINT64_MAX`, so existing callers behave exactly as before. The bounded overload does the real work. After `open`, it `fstat`s the descriptor, and if the file is regular and `st_size` exceeds `maxBytes` it closes and fails with EFBIG before reading anything. The size also lets me reserve the buffer up front.

The size check alone is not enough. A file can grow after `fstat`, and a non-regular file has no useful size. So inside the loop I refuse a chunk when `n > maxBytes - data.size()`. Written that way it cannot overflow, and `data.size()` never exceeds `maxBytes`, so the subtraction never wraps. A file of exactly `maxBytes` is accepted. If `fstat` itself fails, `st` stays zeroed, `S_ISREG` is false, and the loop check still enforces the limit. That is probably acceptable rather than treating it as an error. The property-list reading limits elsewhere probably rely on this overload, which still needs a look.

For listing by descriptor, `fdopendir` takes ownership of the descriptor it is given and reads advance its offset. `dup` would share that offset, so the caller's position would move. I therefore get a fresh descriptor with `openat(folder, ".", O_DIRECTORY)`, hand that to `fdopendir`, and close it myself if `fdopendir` fails. `closedir` then releases only my descriptor. The path version becomes `open` with `O_DIRECTORY`, a call to the descriptor version, and `close`. Because the descriptor version reports bare POSIX errors, the path version re-wraps the code with the path so its messages keep naming the folder.

Tests should pin several things down. A file of exactly `maxBytes` reads fully, and one byte more gives EFBIG. A pipe or other non-regular source that delivers more than the limit is refused. The unbounded overload behaves as before. Listing through a descriptor returns the same sorted names as listing by path, and afterwards the caller's descriptor is still valid and can be listed again. A missing folder given by path still reports an error carrying the path.